The Mix Averages grid on the mix feeds screen behaves like an interactive table. It takes keyboard focus and its value row looks selectable, yet it is read-only. It should look and act as a plain display: labels above, values on a white background, with nothing to focus or select.

Right now `averages_` is built with `MakeGrid` using `GridEditMode::None`, so cells can't be edited. The widget can still probably take focus, though. In `SetUpMixAverages` it gets two rows, filled with the labels from `MixAverageLabels` and the values from `MixAverageValueTexts`. With no fixed rows, the value row probably draws as an ordinary selectable grid row, and tabbing lands on a control the user cannot act on.

My fix has two parts. I'll set `Qt::NoFocus` once when I build the controls, so the focus policy doesn't get reapplied on every setup. Then, after `setRows(2)`, I'll make both rows fixed and paint row 1 across columns 0 to `kMixAverageColumns - 1` with `kUnlitBack`, which should give the values a white background instead of the fixed-row shading. The order matters: `setFixedRows` has to come after `setRows`, and the colour has to be applied after the rows exist. I should check that `setCellBackColor` actually wins over the fixed-row styling in the grid class. A test should confirm the grid refuses focus, has two fixed rows, and shows the value row on the unlit background.